The main window's caption and status bar show debugging noise instead of useful information. Running a query writes column captions into the title and scale figures into the status bar. Clicking a column title puts a type code in the caption, and the Tab key clears or rewrites it. The caption should read "报表", or "报表 - <query>" when a query is chosen. The status bar should show the row count and then how long the query took.

New queries should clear the old selection and parameters. Saving should say where the file was written. A newly saved query should appear in the tree and be selected. A finished report should always bring the preview tab to the front.

Today several places write into the window caption. The grid's OnTitleClick sets it to the field's numeric DataType. TabPressed clears it on a ClearCaption press and writes press.Caption on Maximise. FitGridColumns loops over result.Captions calling setWindowTitle for each one, so the last column caption wins. It also puts result.StatusText, the fit's scale figures, into statusPanel_. None of this tells the operator anything. I want one owner of the caption: a small UpdateCaption(title) that shows "报表" alone for an empty title and "报表 - title" otherwise. BuildWidgets calls it with nothing, and SelectNode first resets it and then names the query once the selection succeeds. Every other setWindowTitle goes. The ClearCaption branch in TabPressed goes too, while the Maximise branch keeps its maximising.

In the status bar, statusPanel_ is currently a fixed 50-pixel panel ahead of the stretching loadStatus_. I'm swapping the order so the rows come first. The time panel follows with a minimum width of 50 and the stretch. For the timing, RunQuery starts runClock_ just before workflow_.Run and clears the panel. If the query finished loading at once, it shows the time right away. Otherwise LoadTick shows it when the timer stops, so the figure covers the whole fetch and not just the first batch. ShowQueryTime formats the elapsed milliseconds as seconds with two decimals using snprintf.

NewQuery currently only records the path and empties the memo. The tree selection, panel13_ and the parameter panel still describe the previous query. So it should clear the tree's current item and selection, set panel13_ and the caption to the new file's stem, and reset the panel to its height for no parameters. SaveQuery is silent today. I'll use a shared ShowWrittenNotice on the status bar, which the dictionary editor uses too, so the operator sees where the file went. After that, if the saved file lies in workflow_.LibraryPath() and the tree has no item by that name, I refill the tree, find the new item and select it through SelectNode. That puts the panel and caption in the state of the saved file. I compare the folders with std::filesystem::equivalent and its error_code overload, so a folder that doesn't exist yet just gives false instead of throwing. A save outside the library, or of a query already listed, leaves the tree untouched.

The grid's context menu is wired by hand on the viewport with CustomContextMenu. The grid probably has its own SetPopupMenu, and using it keeps the menu logic in one place. I still need to check that it opens at the same spot over the rows.

ReportAction only switches to tab 1 when MakeReport returns false, on the idea that the operator stays put when using a template. In practice a finished report should always be in front. So I call MakeReport and switch whenever workflow_.ReportShown() is true. That also covers the case where no report appears, since then the tab stays where it is.

Tests should drive the window the way a user does: real clicks on the tree and an F5 with the memo focused. After running 明细 they should check that the caption is "报表 - 明细", StatusPanel1 reads "共 4 行", and StatusPanel0 matches "用时 N.NN 秒". The title-click test becomes one that checks sorting leaves the caption alone. The column-width checks stay, but they no longer read the caption or the scale text.